When two builds run at the same moment (make -j) and both compile a program that includes the same source file, each fbext run rewrites that file on its own. They can then race on the file, and one run can put its original back while the other still needs the rewritten text. The journal only records one run's rewrites and restores, so it has no way to say that a run is using a file another run rewrote, or that a run has left the file for others to restore. Concurrent builds should compile correctly, and every touched file should still get its original back.

Today the journal header describes original, write, restore, done and unrestored records. A JournalEntry carries the written digests, the last write and an unrestored flag. That is enough for one run that owns its files, but not for two runs that meet on the same file. If the second run starts a rewrite of its own, it fights the first run. If it finishes and restores, it can put the original back under the other run. So I am adding two records. "shared N DIGEST" says this run uses file N as the other run wrote it, and holds a copy of that run's original. "left N" says this run let the file go without restoring it, trusting the runs that still use it to do so.

On parsing, a shared record appends the digest to writtenDigests and sets lastWrite to RewriteDone, so recovery treats the file like one this run rewrote. I am widening the RewriteDone comment to say so. A left record sets a new left flag on the entry. I am declaring sharedRecord, leftRecord and isFoundCopyName next to the existing helpers. RunJournal probably also needs a way to tell whether a journal still keeps found copies, so that a journal isn't thrown away while it holds bytes nobody else has.

I am not making the left record durable. Other runs read it from the system cache, and after a power cut there is no live run left that it would help. The shared record has to be durable, because a taken-over journal must know it stands for the original. Tests should check that both records read back as written. The shared digest must show up in writtenDigests with RewriteDone. The left flag must be set only by its own record. Concurrent compiles should also get corpus tests that check their compiler runs really overlap.